The window's layout file, layout.ini in the program folder, is opened and written blindly. If something other than a regular file stands at that path, such as a named pipe, a folder, or a link to a pipe or a device, the start or the quit can hang, or the node can be overwritten. A failed save goes unreported. Wanted: the layout file is only read or written when it is a regular file. Otherwise it is left alone, startup and quit never block, and config.xml is still saved. The user is told once when the layout was not saved: in the quit's single settings-failure box, or right away after customizing the toolbar. A customized toolbar should also be saved in tidy form.

Today SaveLayout and RestoreLayout in the frame build a QSettings on GetProgramDir() / "layout.ini" in IniFormat and read or write "frame/state" and "frame/toolbar" with no check on what the path is. QSettings simply opens the path. A fifo there can block the read at startup or the write at quit. A folder or a link to a character device is either clobbered or silently fails. SaveLayout returns void, so nobody learns that the layout was lost.

I want the layout file handling to check the node before touching it, and SaveLayout to report failure as a bool. I'll take the QSettings code, the LAYOUT_FILE and LAYOUT_VERSION constants and the program_dir include out of this file. The guarded reading and writing probably lives better next to the other settings-file code. For the quit, I don't want a second message box stacked on the one CVqUIDoc already shows when config.xml fails. So closeEvent calls app_.Doc()->NoteSettingsNotSaved() and lets the document report both failures together when it is destroyed. That needs the vq_ui_app and vq_ui_doc includes here. In OnCustomizeToolbar there is no later report, so a failed save shows ShowAppMessage(this, FrameText(u"save_failed")) right away. I still need to check that the "save_failed" text exists in the frame's language table.

While I'm there, the dialog's layout goes into FillToolBar raw. It can hold leading, trailing or doubled separators. ToolbarLayoutFromText now tidies with TidyToolbarLayout, so it drops those on read. Saving them untidy would make the saved and restored layouts differ. So I pass the dialog's result through TidyToolbarLayout with ToolbarCommandIds() before filling and saving. DefaultToolbarLayout becomes public so tests can compare against it.

A parameterised test should put a fifo, a folder, a link to a fifo and a link to a null char device at layout.ini. For the fifo and the folder it should cover both the case where the node is there from the start and the case where it appears while running. It should check that neither start nor quit blocks, using a watchdog on the fifo. It should check that the node and its link target keep their kinds, that config.xml is still written, and that exactly one box appears at quit. The char-device case needs root to create, so the test must skip when mknod fails.